The failure message for the quiet-on-the-host's-turn assertion in the host take-back test is laid out awkwardly. Its streamed message continuation is aligned far to the right, under the assertion, and runs past the project's usual line width. Reflow it to the house layout so the test reads like the rest of the code. Behaviour must stay exactly the same.

In the take-back test, the assertion on QuietOnTheHostsTurn() streams three things on failure: the Differences between what is seen in HostBoard::OfGame() and in Program->Links.Host.Tables.Board(), a newline, and LogText(). Today the Differences part sits on the assertion's own line. The continuation is indented to line up under it. That makes the line very long and out of step with the neighbouring assertion, whose streamed parts sit on indented continuation lines below it. Nothing is logically wrong here; it is a layout problem, probably what the formatter produces at the configured column limit.

I will break after the assertion call and put each streamed part on an indented continuation line, keeping the "\n" with the Differences part. I will not touch the checked condition or the message order, so there is no new behaviour for a test to pin down. The same reflow of over-long lines is probably worth doing in the related host and fuzzer files.